The per-line callback in the line reader gets the parsed record, the line's text and its number, but not where the line begins in the input. Callers that need a line's byte position have to recompute it. The callback should also receive the line's input offset, in both the single-threaded and the pipelined readers.

Right now `ReadAhead::Read` works out each line's start in the input as `block.offset` plus the view's distance from `block.text.data()`. It hands that value to `planner_.At` and then calls `apply(record, view, number)` without it. The pipelined reader does the same with `chunk->offset` and `chunk->text`. So the offset exists at the moment of the call and is simply dropped. I'll compute it once into a local `offset`, pass it to `planner_.At`, and add it as a fourth argument to `apply`. That is cheaper and less error-prone than having callers rebuild it from the view, since they don't hold the block base.

Both readers have to change together, along with the comments that describe `apply`. Every `apply` lambda handed to either reader needs the extra parameter, and those call sites still need a look. A test should read a multi-block input and check that each line's offset equals its true byte position, including the first line of a later block, and that the two reader paths agree.